The log viewer has no way to take back a batch import. After an operator imports the wrong folder or duplicates, the stray records can only be found and deleted one at a time. From the log viewer, an operator holding the delete right should be able to pick one of the recent import runs and move the records it added to the trash. Afterwards the grid should show the log lines that describe the undo.

Today the log viewer window gets the store, the current operator and an export guard. Its slots cover search, export, print and the delete window. Nothing in it can reverse an import. The batch import now records a run for undo (the `run` field in its `Outcome`), and an undo that moves a run's remaining records to the trash is being built. So the log viewer is a natural home for a button that opens the list of runs. I add the button to the window itself at a fixed geometry and connect it to a new `undoImport` slot.

The undo needs two things the window does not hold: the store folder and the protected groups open at the moment. The groups matter because records in a closed protected group are kept. I take these through `setImportUndo` rather than the constructor, the same way `setExportGuard` works, so other callers of the constructor stay as they are. The main window's `showLog` supplies them. The groups are a non-owning pointer because they live in the main window's context and keep changing. The folder is an optional so that I can tell when the window was never given one.

The slot does nothing while a job is running. Moving records to the trash is a deletion, so the slot refuses an operator without `Rights::Delete`. If the setup was never given, it says undo is unavailable instead of crashing. After the runs window closes, it re-runs `search()` so the undo's log lines show in the grid. Tests should pin down the rights refusal, the unavailable message when `setImportUndo` was not called, and the grid refreshing after the dialog closes. `undoImportButton()` gives tests a handle on the button.